The Oracle cursor raises some of its error texts as English string literals. One covers a non-query statement on the read session. Another covers a number the client delivers that cannot be read. Other parts of the program now show messages in Japanese. These errors should read the same way and come from one shared place, so users see consistent wording.

Right now the TOracleCursor constructor throws EDatabaseError with an English literal. It does this when ReadSession is set and the statement type is not STMT_SELECT. ReadColumn does the same for the VNU case when Ora_VarnumToText returns no text, and it builds the message by concatenating the column name C.Desc.Name. The read-session driver is already moving its StartTransaction texts to a DbMessage collection. A test elsewhere now expects Japanese wording for a library that fails to load. So these two cursor literals would probably be the odd ones out.

I'll include db_messages.h and call DbMessage::ReadSessionOnlyReads() and DbMessage::OracleNumberUnreadable(C.Desc.Name). A parameterised message, rather than concatenation at the call site, lets the translated sentence place the column name wherever its grammar needs it. Both functions have to exist in the messages module, which still needs a look. The throw conditions do not change. A test should pin down that a non-query statement on a read session fails with the new text. If an unreadable number can be produced, a test should also check that its message names the column.